Shortcuts can use function keys only up to F20. Keyboards and remapping tools that send F21 through F35 produce keys the app cannot handle. Such a shortcut gets no readable description, no menu key equivalent, no Qt key sequence, and cannot be registered or read back through X11. These high function keys are often used for macro pads and global hotkeys, so they should work exactly like F1–F20. They should be described as "F21"…"F35" with modifiers, show in menus, map to Qt's F21–F35 keys, and round-trip through X key symbols.

Key translation here is table-driven. keyTable pairs each Key with its X keysym and its Qt key, plus a flag on the keypad rows. specialKeyTable pairs each Key with a display string and a menu key-equivalent character. Both tables stop at F20, whose keysym is 0xffd1 and whose menu character is \uF717. Any Key beyond that, which the key enumeration probably already defines as f21–f35 (that still needs a check), finds no row. So description, menuKeyEquivalent, keySequence, x11KeySymbol and fromX11 all fail for it.

The X keysyms for F21–F35 continue in one run from 0xffd2 to 0xffe0, and the function-key private-use characters continue from \uF718 to \uF726. I could special-case the range with offset arithmetic. But every other key is an explicit row, and the lookups probably just scan the tables, so I'll add fifteen rows to each table in the same order, after f20 and before the keypad entries. The new rows are not keypad keys, so they leave the keypad flag off. Their display text is the plain "F21"…"F35", matching the existing F-key rows.

The one easy mistake is the hard-coded size of specialKeyTable. It is a std::array<SpecialKey, 53> in both the return type and the static. With fifteen more entries it must become 68 in both places. If I list more initializers than the size, the build fails. But if I miscount the other way, the array would quietly fill the tail with empty entries. So the number has to match the real count exactly. keyTable uses std::to_array and sizes itself.

Tests should pin the behavior end to end. A description test should check that shift+F35 reads "⇧F35", so modifier ordering still comes first. Another should check that F21's menu key equivalent is \uF718 and that F35's key sequence is Qt::Key_F35. The X11 round-trip test currently only walks codes below 0x80, which may miss the new keys. I'll change it to walk up to Key::f35 and raise the expected mapped count by 15, keeping the existing exclusion of Function. I'll also check directly that keysym 0xffd2 with no modifiers comes back as Key::f21.